The Python module can list ports, but it cannot survey a mesh. Scripts that want the nodes, edges and faults have to run `meshcfg-cli mesh survey --json` and parse its output. They should be able to call `meshcfg.survey(ports)` from Python and get back the same document as a dict.

At the moment the mesh survey command builds its JSON inside a file-local `printJson`. That function collects nodes from `nodeRows`, edges from `mesh.graph.edges` and faults from `mesh.faults`, then writes the text straight to `std::cout`. Nothing outside that file can reach the document. The Python binding cannot reuse it, and copying the node, edge and fault assembly into the binding would let the two outputs drift apart. So I move the builder out of the anonymous namespace as `meshJson`, returning a Json value, and declare it in this header. That needs `Mesh.h` for `mesh::Mesh`, and `Settings.h`, which probably supplies `Json`. `surveyMesh` then prints `jsonText(meshJson(mesh))` itself, so the CLI output should stay as it is.

The binding rejects an empty port list with kExitUsage. It surveys while a `PortWait` is alive and raises `Interrupted` if `interrupted()` is set. A port that fails is still reported as one of the faults. Tests should check that the CLI JSON matches the dict the binding returns, and that empty ports raise an error.